The RAII wrappers for Win32 handles (icons, GDI objects, fonts, brushes, menus) live in the toolkit layer under the tk namespace, even though they are plain Windows resource ownership with no toolkit logic in them. They should sit in their own Windows layer so that tests and other code can use them without reaching into the toolkit.

This test loads the program icon at sizes 16 and 32 through LoadImageA, wraps the result in tk::Icon, and wraps the colour and mask bitmaps from GetIconInfo in tk::GdiObject so both are freed. None of that needs the toolkit. It only pulls in toolkit/handles.h because that is where the handle wrappers sit today. Once the wrappers move into a win layer, as win/handles.h with the types in the win namespace, the include and the two type names here have to follow. The behaviour stays exactly the same.

I could have kept tk aliases so this file would compile untouched. But that keeps tests tied to the toolkit and blurs where ownership code belongs, so I would rather update every user. That covers the tray icon image test, the form header's members and BackgroundBrush, and MakeFont and the Picture struct in the toolkit source. The test itself needs no new assertions. It should still pin down that both icon sizes load and that their bitmaps have the requested width.